The struct that describes which period the sending form and `sngpc periodo` may cover is called `OfertaEnvio`. That name does not match the function that produces it, `PeriodoOferecido`, or what the struct actually holds, which is a period of days. The type should be named for the period it describes, so readers of the sending code, the form and the tests see one consistent term.

The struct today carries the type of file, the minimum and maximum dates, the chosen de/ate range, and flags such as `semDiasParaEnviar` and `periodoEditavel`. That is a period, not an offer. The mismatch shows most in `PeriodoOferecido`, which returns an `OfertaEnvio`. I am renaming the type to `PeriodoEnvio` in its header. Everything else stays as it is: parameter names like `oferta`, the member `oferta_`, the accessor `oferta()` and the function `OfertaAtual`. Renaming those too would spread the change over every caller for no gain in behaviour, so I leave them for now.

This is purely a rename, and no logic changes. Every use needs updating: the declarations and definitions of `PeriodoOferecido`, `ValidarPeriodoEscolhido`, `UltimoDiaDoArquivo`, `gerarArquivo`, `OfertaAtual`, `EnviarDireto` and `SalvarParaSite`, the form class, and the unit and thread tests. A successful build proves the change complete. The existing tests should pass unchanged apart from the type names, so no new test is needed.